Dimensions and notes (kinds 16–24 and 32–37) can only be drawn on the window's screen, because every per-kind drawer is tied to the drawing view. Printing and plotting therefore cannot reuse that geometry. Leaving them out of paper output is wrong, and copying the geometry for each output would let screen and paper drift apart. I want printed and plotted drawings to show the same dimension lines, arcs, arrows, texts and balloons as the screen, built from one shared description of each kind. The screen should look and behave exactly as it does now.

Right now the header exposes one drawer per kind, from DrawLinearDimension through DrawBalloon, plus DrawArrowLine. All of them take a mutable DrawingView and draw through the window's screen drawers. The dispatchers DrawDimensionOrNote (by header and body, or by slot) and DrawDimension take the view in the same way. The geometry, meaning where extension lines, arcs, arrowheads and texts go, is mixed in with how the screen paints them. So a print or plot path has nowhere to plug in.

What needs separating is the small set of primitives the kinds actually use: lines, counter-clockwise arcs in radians, circles, stroke-font text, the reference mark at a dimension's or note's point, and the visibility test. Visibility counts for arrows by their end point. I'll put these behind an abstract interface in world millimetres. The screen implements it with its drawers, reference marks and view test. Print and plot implement it with their own primitives. The print side will probably sit on top of the new print primitives, and those use the canvas's rotated text for the readable texts. I considered adding a "target" flag to each drawer, or letting print fake a DrawingView. I prefer the interface. A flag would scatter output branches through every kind. Faking a view would drag screen state into printing.

The new main entry point takes a const DrawingView, an output and the header and body. The view is still needed for the window's scaled dimension sizes, the texts, and the current page's dimension scale. It is const because nothing about drawing should change it. The existing screen overloads stay with their contracts. DrawDimensionOrNote on the screen does not touch the pen or the state word. The slot version gives 0 for an invalid slot. DrawDimension adds its bit to the result and leaves the other state bits. These overloads become thin wrappers that build a screen output and call the shared function. The per-kind drawers and DrawArrowLine no longer need to be public. They move inside the implementation and take the output instead of the view. Callers of those names elsewhere still need a look.

On edge cases, any kind other than 16–24 and 32–37 must still draw nothing and return 0, and must make no calls on the output. Text height is given before the page's dimension scale is applied, so each output applies that scale itself. I need to keep this consistent so text isn't scaled twice or not at all. Slant is passed per text call as a shear, and the text's anchor is the lower-left corner of its first cell with the base line at the given angle. Each kind's return value depends on InView and on what the primitives return, so a print output has to answer visibility sensibly. Probably it treats everything on the printed page as visible.

Other code has to follow. The screen drawers need an adapter. The print and plot renderers need their own implementations, including clipping and world-to-device mapping. The canvas needs rotated text for printed texts.

Tests should check that screen drawing of every kind gives the same results and return values as before. A recording output should show the expected sequence of lines, arcs, texts and marks for a sample of each kind. Unknown kinds should return 0 with no recorded calls. The page's dimension scale should reach text heights exactly once.